The header that declares the per-page attribute counter is included by much of the system. Today it pulls in `<deque>` and the Abseil flat hash map header, because the counter's storage sits in the class itself. Every file that includes the header therefore depends on the hash-table library and compiles more slowly. The Abseil dependency and the deque should be confined to the source file that implements the counter. Callers should see exactly the same behaviour as now: insertion order, counts, `toDict`, copying and moving, and `empty`/`size`.

Right now `CountingMap` holds a `std::deque<std::pair<std::string, int64_t>> entries_` and an `absl::flat_hash_map<std::string_view, std::size_t> index_` as direct members. The index keys are views into the deque's strings, which is why a deque is used: an element stays in place when another is appended. Because those members sit in the class, the header has to include both `<deque>` and the Abseil header, and every file that includes the header gets them too. I want to move the storage behind a pointer to an incomplete `Table` struct that is defined in the source file. I'll use a pimpl rather than, say, swapping in `std::unordered_map`, because that keeps the same container and lookup behaviour. The header then only needs `<memory>`.

The awkward part is the special members. The implicit copy constructor was already risky, since a copied index would hold views into the other object's strings. With a pimpl it wouldn't compile at all. So I'll write a copy constructor that copies the entries and then rebuilds the index over the copy's own strings. Copy assignment goes through a temporary and a move. A moved-from object must stay usable: `get`, `size` and `increment` dereference `table_` without checking it. So the move constructor gives `other` a fresh empty table, and move assignment swaps the two tables. The destructor has to be defined out of line, where `Table` is complete, so that `unique_ptr` can delete it. `size()` moves into the source file, and `empty()` becomes `size() == 0` inline.

The default constructor allocates, so even an empty counter now costs one heap allocation. That seems acceptable for per-page counters. The move constructor also allocates, so I'm not marking it noexcept. I'll check whether any container of `CountingMap`s relies on a nothrow move. `increment`, `get`, `contains`, `clear` and `toDict` keep their logic and only go through `table_`. I'll also check that no other file relied on getting `<deque>` or the Abseil header through this header.

Tests should check that a copy counts independently of its source and keeps insertion order in `toDict`. After the source is destroyed or cleared, lookups on the copy must still work, which confirms the index points at the copy's own strings. After a move, the source should be empty and still accept `increment`. Self-assignment should leave the contents unchanged.